Integer parsing is written out separately in several places. There is the JSON decoder's unsigned check, the command reader's channel and port handling, the designator number parser and the command-line parse_unsigned. Each copy handles range, sign and overflow slightly differently. Those rules should live in one place so every caller refuses or clamps integers the same way.

Right now as_uint switches on the nlohmann value type. For number_unsigned it compares against the target maximum. For number_integer it rejects negatives and then compares. Anything else is reported as invalid_type. The command reader's input_channel does its own clamping the same way. Designators carry a saturating digit parser, and the argument code has its own overflow-checked parse_unsigned template. These are four copies of one idea, and the designator version saturates while the argument version returns nothing on overflow.

I'll route as_uint through the shared control/integers.h helpers. json_integer decides whether the value is a JSON integer at all, which keeps the invalid_type path for floats like 12.0 and 1e1. The range check then runs on 0 to numeric_limits<T>::max(), and a failure still gives invalid_value with the same uint_name. Negative integers and values just above the maximum should still be refused.

The other callers, the designators, the argument parsing and the command reader, move to the shared helpers too. Their old per-file tests go, so the shared helper needs tests for sign, overflow and boundaries.